Index sheets are always written with a ".jpg" name, even when the batch writes another format such as PNG or WebP. The result is a file whose name does not match its content. Sheet file names should carry the extension of the format the batch actually writes.

Right now sheetFileName(int) builds "_INDEX" plus two digits and always adds ".jpg". IndexSheet::writeSheet passes that name to the writer. The writer may encode another format, but the name it receives still says ".jpg". I'll give the IndexSheet constructor the extension and store it beside the folder. sheetFileName then takes the extension as a second parameter. That parameter defaults to ".jpg", so existing callers and tests that only pass a number keep working.

I could have the writer fix up the path itself. But the sheet owns its naming, and the writer only receives the sheet and the wanted path. Passing the extension in at construction keeps the name correct at the source. Every place that constructs an IndexSheet still needs a look, because they all must now supply the extension, probably from the batch's output format. The numbering stays as it is. A test should check that sheetFileName(1, ".png") gives "_INDEX01.png" and that the default still gives "_INDEX01.jpg". It should also check that a sheet filled during a non-JPEG batch is handed a path ending in that format's extension.